The list server tool test still has blank lines splitting its body into chunks, unlike the style the other tests are moving to, where a test body runs without empty lines and comments alone mark where a new stage begins. Bring this test in line so the test files read consistently.

ServesTheFolderAndNothingBesideItAndLogsEachRequest currently has three empty lines in its body. One sits between creating the site files (including the symlink from site/link.txt to secret.txt) and the Start call with "--port", "0". One comes before the comment introducing the SCase table. The last comes after the hostile client's request for "/a b.txt" and before the comment about one log line per request. The stages already read clearly: two of those spots start with a comment, and the Start call plainly begins the server stage. So the blank lines add nothing, and removing them matches the other test files that are being tidied the same way.

This is layout only. I am not touching any statement, expected value, case table or the uRequests count, so the test should check exactly what it checks now. It should still pass unchanged, and no new test is needed. All I need to confirm afterwards is that formatting leaves the lines as they are and that the comments still sit directly above the code they describe.